Clicking on a solid model in the result viewer does not pick anything useful. Picking only looks for a node within a few pixels of the pointer or for a shell element under it. On a solid, that means a click can land on a node hidden behind the visible surface, or on no node at all. When the solid is cut open to look inside, or drawn in its deformed shape, picking does not follow what is on screen either. The viewer should report the node and element the user actually sees under the pointer. That includes the face of a cut, and it should work with the nodes where they are drawn.

Right now `FieldPicker::At` walks `model.Nodes` and takes the nearest projected node inside `Reach` pixels. It then falls back to elements by depth. None of this knows about solids. Any node in the mesh, front or back, can be chosen, and nodes inside the volume are never drawn at all. A solid only shows its outer faces, or the faces of a section cut. So picking should start from the face under the pointer that is nearest the viewer, not from raw node distance.

I'm adding a solid-specific path that takes the camera, an optional section, and the node positions as drawn. That way the deformed view can pass displaced nodes. I build a `ShellProjection` over the polygons, ask it which polygon sits under the point, and take the corner of that polygon nearest the pointer on screen. The element comes from the matching face-to-element list. With no active cut, that means `model.Surface.Faces()` and `Elements()`.

With a cut, the section supplies its own points, cut polygons and remaining faces. A node on the cut plane is an interpolated point, not a model node, so I map it back through `NearerNode`. The cut face is drawn on top only when it faces the viewer, and `SolidPainter::CutFacesViewer` probably decides that. So I try the cut first only in that case, and fall back to the section's faces otherwise or when nothing is hit there. This reuses the same projection and visibility rules as the painter, so picking matches drawing, and I don't write a separate ray-cast.

I guard against a `nodes` vector whose size differs from the model's by returning an empty pick. Plain `At` now sends solids to this path with the model's own nodes and no section. Callers that know the current section and deformation should pass them in; the view code still needs a look for that. The header needs `SolidSection.h`. Tests should check these cases:
- a click on a front face picks a front node, never one hidden behind it;
- a click on a cut face returns a real model node;
- a cut facing away falls through to the surface;
- a mismatched node count yields no pick.